The send tool and the capture tool put plain text on their feedback rings. The app and the tests then have to guess from that text what happened. A message starting with "OK:" counts as success and anything else counts as an error, and a start or a watchdog expiry can only be found by matching an exact sentence. Feedback should instead be a structured record that says what kind of event it is and whether it is an error, and that carries its text. The send tool's tests need to check the error marking explicitly, and a block that is not a valid record must fail the test.

The fixture's NextText currently pulls the next block off the feedback ring with tooltest::NextBlock and turns the bytes straight into a string. The assertions compare against raw messages such as "unknown command: ..." or "inByteCount <= 0". Nothing in these checks says whether a message is a failure or an informational "OK:" line. The period case only looks for "period" anywhere in the text, so it would still pass if the tool stopped marking it as an error. Once the tools write encoded SToolStatus records instead of text, every one of these comparisons would be reading encoded bytes, so the fixture has to decode.

I'll keep NextText returning a string so the existing tests still read naturally. It will go through tooltest::NextStatus, which decodes a block and reports any decode failure in a problem string. The fixture asserts that problem is empty, so malformed output fails the test rather than slipping through as odd text. An empty ring still gives an empty string. When the record is an error, I put "error: " in front of its text. This makes the severity part of each expected value without adding separate assertions. I prefer this over comparing whole records the way the capture fixture does with Of. Here the messages matter more than the numeric fields, and a textual prefix keeps the diffs readable.

The expectations change with this. The unknown-command lines and both inByteCount lines become "error: ..." lines. The zero-period case now demands that the text starts with "error: period", which is tighter than before. The promiscuous reopen stays "OK: promiscuous mode reopened", with no error prefix, which shows that a non-error record comes back without the prefix. ReportFeedback with free text gives way to ReportStatus(SToolStatus::SendFailure("alpha")), and that must come back as "error: alpha". The recorder count stays zero. The file needs <optional>.

Elsewhere, the capture tool fixture moves to comparing whole records, and the process tests wait on kStarted or kWatchdogExpired instead of on greeting text. The SToolStatus type, its Decode and IsError/GetText, and the tool side of ReportStatus are probably being built at the same time, and I still need to look at how GetText formats the unknown-command message so the expected strings match exactly.